When a card's store reaches the database but its answer never arrives (given up or lost), card entry treats it as an ordinary failure. When the same card is tried again, the operator is asked whether to overwrite a chip already read for that runner, even though that reading is the card's own earlier store. Such a store should be reported as possibly stored and retried later. On retry, the already-stored reading should be recognized and accepted without asking or writing again.

Today TCardEntry::Enter maps an engine failure to databaseAway, locked or serverSlow, and enterRecord always calls store. When a COMMIT or a write outside a transaction goes out and its answer is lost, the session layer now reports EngineCode::NotKnown. The card entry does not know this outcome. On the next try, findOwner sees alreadyRead and asks the operator whether to overwrite, which is a false alarm when the stored reading is our own. I'll add a notKnown flag to TCardEntryResult. It also sets locked and serverSlow, so callers wait and retry as they do for a slow server. The entry remembers the card number and owner in an optional member, and only when the owner id is known. When the same card comes back for the same owner, findOwner compares the stored record against the card before asking. If it matches, Owner::ownStoreFound makes enterRecord skip the store. Either a successful store or a found match clears the memory.

I compare rather than trust the memory, because the store may not have gone in. I compare start, finish, check and the punches with code ≤ 998, since a card 6 keeps no higher slots. Tests should cover three cases. A matching stored reading must not prompt. A differing one must still ask. A different card or owner must not use the memory. The writer's mustWait and isLock also need to treat NotKnown as a reason to wait.